When module windows open at startup, before the main window is shown, the list pane and the detail pane both come up squeezed to their minimum widths. The first split should follow the MDI area's real size, giving the list about two thirds, the same as when a module opens later.

Right now CTavMainFrame::AddModuleFrame calls showMaximized and then straight away calls LayOutPanes with the width of the MDI viewport. For frames built before the main window is shown, that viewport has no real size yet. LayOutInitially then splits a width that is effectively nothing, and both panes stay at their minimum. The split has to wait until the frame is visible and laid out. So I'll make the frame do its own first split: override showEvent and resizeEvent, and from both call a helper that returns early if the frame is already split, has no splitter, or is not visible. Otherwise it lays out for mdiArea()'s viewport width, or for its own width if there is no area. LayOutPanes sets m_split, so an explicit call also counts as the first split, and later resizes go only through the right-width rule. The call in AddModuleFrame goes away.

The test should open MemoPad in the first-start 800 × 600 window, wait one tick, and check that the left pane is about twice the right one. The existing checks that the right width holds while the window is resized stay as they are.